Today the tool reports only overall agreement coefficients for a study. When agreement is low, a user cannot see where it comes from: which pairs of raters disagree, which rater departs from the others, or which objects are most disputed and should go to adjudication. The tool should also report, per pass: each pair's agreement and Cohen's kappa with its table, Light's kappa with a resampled interval, Conger's kappa, Scott's pi for two raters, a summary for each rater, and a list of objects ordered from most disputed to least.

The results header currently holds the coefficient results, ending with LeveledAlpha, and then the rows that give every coefficient once. Nothing in it describes raters or objects one at a time. The data side cannot supply that either. Readers count response tuples as they go and drop the objects. ObservedData stores incomplete objects only as class-count patterns, which lose who gave which rating. Pairwise Cohen's kappa and per-rater figures need to know who rated what, so ObservedData also needs the incomplete tuples with their raters. The readers need to keep each object's ratings, line and name when asked, through FileRatings::KeepObject and the RatedObjects type. So the header has to include the rated-objects header.

I will put the new results into one DisagreementResults per pass rather than scattering them across the coefficient rows. These figures are not single coefficients. They are per-pair, per-rater and per-object collections, and they belong together in the report. Conger's kappa and Scott's pi are single values, but they come from the same pairwise view, so I keep them here as Inference values with Gwet's standard error. Scott's pi carries a hasScott flag because it exists only for two raters. The pairs are stored in a fixed order, (0,1), (0,2) and so on, so pair (a, b) can be found by index a(2R − a − 1)/2 + b − a − 1 without a map. Their K×K tables go into one flat uint32 vector with a Table(pair) accessor instead of a vector per pair. With many raters the number of pairs grows quadratically, so PairwiseResults carries computed and reason. It can be left out when there are more pairs than allowed or when the tables would not fit in memory. The header doc comment should state that plainly.

Light's kappa is the mean of the pairs' unweighted kappas, with a 95 % percentile interval from resampling objects. The percentile code already exists as Quantile in the alpha code's anonymous namespace. Rather than copy it, I will move it into detail so both resampling users share one interpolation. LightKappa records the seed, the samples asked for, and the resamples in which no pair had a kappa, so a run can be reproduced and its interval trusted.

The edge cases need explicit representation. A pair with no common objects has no agreement value, so agreement is optional. Pairs without a kappa are left out of Light's mean and counted in pairsLeftOut. A rater who rated nothing has empty shares. The majority comparison uses only objects where one class leads uniquely among the other raters, and it counts those objects in majorityObjects. An object has agreeingPairs only with two ratings or more, a mode only when one class leads, and modeShare 0 without ratings. The rater order is empty beyond 100 raters. Objects are kept only from raw or long files; the columns reader passes keepObjects only when the file is not a frequencies file. ObjectResults therefore needs kept and a reason.

The disputed list orders objects by the lowest share of agreeing pairs, then by the lowest mode share, then by file order. Objects with fewer than two ratings come last, in file order. Each summary points back into ObjectResults::objects by file position, so names and lines are not copied. The computation code and the report writer that fill and print these structures still need writing, and they probably touch other files I have yet to look at.

Tests should pin down four things. First, the pair index formula against the stored order for a few values of R. Second, that Table(pair) returns the right cells. Third, the tie-breaking in the disputed ordering, including objects with one rating coming last. Fourth, that Scott's pi appears only with two raters and that Light's kappa counts left-out pairs. For the readers, tests should check that a frequencies file yields objects not kept with a reason, and that raw files with an id column keep names as written.